When an OnDocData handler calls Abort on the HTTP client mid-body, the document does not stop there. More data can still be delivered, and a second end can follow the Abort's. This happens when a length-delimited body is cut on its last bytes, and also with chunked bodies. An Abort from inside the data callback should end the request at once, with exactly one end and no further data.

GetBodyLineNext delivers the body through deliverBody and then, for non-chunked replies, calls endDocument whenever FRcvdBodyCount equals FContentLength. If the handler aborts on the final bytes, the count still matches, so endDocument runs on top of the Abort's own ending. In chunkedBody the walk over the buffer keeps going after a callback aborts. It delivers further chunks and, once it reaches httpChunkDone, calls endDocument again. Nothing in these paths notices that Abort happened. Abort clears relocation and reply-failure state and closes, but leaves FNextLineHandler pointing at Body.

I'll have Abort set FNextLineHandler to None and treat "handler is still Body" as the sign that delivery may continue. The chunk loop checks it on every iteration, and both endDocument calls require it. I prefer this to a separate aborted flag because Abort already resets other per-request state, and the line handler is what the body code already dispatches on. The test should cover a body by length aborted on its last byte, a chunked body aborted after the first chunk, and a body read until the close. In each case it expects one DocBegin, one DocEnd, done error 3, no data after the abort, and the client back in httpReady. The until-close path probably needs a look to confirm it already stops on Abort.